Today ctrlforge's programmatic API picks its output files through a string of dialogue letters such as "SOM", "OM" or "M", with the placed-words vector tacked on as a trailing pointer. Callers and readers have to decode those letters. Programmatic callers should instead say plainly which of listing, object and map they want, with all three on by default, and include a single public header.

At the moment every caller of `ctrlforge::AssembleText` that chooses its outputs passes letters. "SOM" means listing, object and map. "OM" drops the listing, and "M" leaves only the map. The optional `std::vector<image::PlacedWord>*` is an extra positional argument. The letters only make sense to someone who knows the interactive dialogue, and the web entry point takes them too: it even keeps the quirk that "NONE" holds an O and therefore means object only. I want the output choice to be a struct of three booleans that defaults to all on, so the common case becomes `{}`. Side outputs such as `placed` belong in a separate struct, so they stop riding positionally. Callers also include `ctrlforge/assemble.hpp` and `micro_word.hpp` separately, and one umbrella `ctrlforge/ctrlforge.hpp` is simpler. wordforge gets the same treatment.

In this test file the include becomes the umbrella header. The "OM" run becomes `{.listing = false}`, and it must still yield an empty listing and the normal termination console. The "M" run becomes listing and object off, and it must still put the reshaped literals in the map while the object stays empty. Other tests, the image helpers, the benchmark and the web entry tests probably need the same translation. The web test should also pin that only chosen files appear, in dialogue order, and that choosing none gives no files yet still a normal end.